Typing into a WORK LOG cell sends the core only the entry's id. The core then reads the typed text against whatever the entry holds by that time, which may no longer be what the page showed, for example after a sync from another instance. An edit should apply to the row exactly as the user saw it when they opened the field.

At present, `PressLogCell` remembers only `editingEntryId`. The commit callback forwards that id, with the column and the text, through `EntryTextEdited`, and the core calls `SetEntryText(id, …)`. A typed START or END depends on the entry's date and on its other end, and it is now placed within a day of that other end. So the core needs the values the page displayed, not a fresh lookup by id. I will have the overlay keep a copy of the whole shown `WorkLogEntry` and pass it to the host. The host interface, `EditorOverlayHost` and `TimerCore::SetEntryText` all change to take the row, and the stress member and the core tests change to hand over rows. Whether the core still looks the entry up by `row.id` is a question for its implementation. The empty-id guard stays, now as `editingEntry.id.empty()`.

In this test file, the fake host's `EntryTextEdited` takes the row and logs both its id and its start. Logging the start pins down that the overlay hands over the copy it showed, not just an id. I cast the start to `long long` so it prints as a whole number. The commit test in `EditableCellsOpenTheTextFieldOnTheirRow` then expects "EntryTextEdited id3 1699970700 5 mixed".